The start-up and rating tests assume the exact contents and order of the shipped word lists. They expect "cat" first in list 1, "bought" at list 7 position 12, and "ball" as the first row of the rating form's word list. Once the shipped lists are revised, these checks fail even though the app behaves correctly. The tests should follow the shipped data: expect "wall" at list 7 position 12, and find words by their text instead of by a fixed slot.

Three places pin down shipped data. The "one long line: a 1 MB word" row builds its expected list by hand: "cat", then the long word, then listWords(1).mid(2). That bakes in what the first entry of list 1 is. The better expectation takes listWords(1) as it is and overwrites index 1 with the long word. This matches what withWord(shippedWordLists(), 1, 2, longWord) probably does, which is to replace the second word, and it keeps the list length and every other entry coming from the shipped data. I write it as an immediately invoked lambda that captures longWord by reference, so it fits the stream of data columns. The start-up check that the app loaded the file expects word(7, 12) to be "wall" now, to match the revised data.

In the rating test, the code sets the current row to 0 and presses Return, which assumes "ball" sits at row 0. The row order can differ with the revised lists, so I use a pickByKeyboard helper on the WordListList widget with the text "ball". It still needs a look whether that helper exists or has to be written. Either way it should select the row whose text matches and then press Return, so the test keeps exercising keyboard picking. The follow-up check that cell (7, 2) becomes "ball" and that the play button plays a second sound stays as it is.